Each configuration command handler decides on its own whether it is valid in the current mode, and hostname has to return "unknown command" itself outside global configuration. Argument placeholders are all a vague "variable". Mode checks and argument syntax should be decided uniformly from declared command forms, so behaviour stays consistent across commands.

Today this file exposes two entry points. hostnameCommand checks that the router is in CliMode::conf and falls back to unknownCommand otherwise, because the dispatcher hands "hostname" to it in every mode. enableConfigurationCommand runs the enable password/secret forms. Both then call runCommandForms on small form tables whose arguments are written as "variable". The other command files are moving to the same pattern. Their tables name typed arguments such as A.B.C.D or <1-99> and drop per-form Prefix flags. The configure command is being rewritten the same way, so mode checks and incomplete or invalid handling are probably done centrally now.

So here I merge the hostname and enable forms into one table. I write the placeholders as WORD. I replace both handlers with a function that returns the table as a span, and I drop the local mode check. What I still need to confirm is that the dispatch table registers these forms for conf mode only. Then "hostname x" in exec mode still reports unknown command, as it does now. Tests should cover that, plus the bare "hostname" and the enable password and secret lines in conf mode.